After merging members, merging nodes or bending members into arcs, the marks that show nodes with every member end pinned can go stale. They should follow the new members and node numbers. The arc command also leaves the drawing extents out of date. All three reshaping commands should finish the same way: marks renewed, table shown, extents, member-length graph and every view refreshed.

Today each reshaping command ends with its own lambda. In OnMergeMembers and OnMergeNodes it calls ShowGridTable with the relevant grid, refreshes the member graph, extents and all views, and commits. OnArcMembers has almost the same lambda, but it refreshes only the member graph and all views, so the extents are not recomputed even though bending a member into an arc adds nodes and moves geometry. None of the three renews the all-ends-pinned node marks. Those marks depend on which members meet at a node and on node numbering, and merging or arcing changes both, so they drift out of date. UpdatePinnedNodeMarks already exists for this.

I would rather not patch three copies of one lambda. I plan to add a CZUV2Doc member, CommitReshaped(edit, gridKind). It calls UpdatePinnedNodeMarks first, then ShowGridTable, then a refresh of extents, member graph and all views, then the commit. Each command passes its grid kind. The marks have to be renewed before the refresh so the views draw the new state. The header needs the declaration. A test should merge two members that meet at a node where every end is pinned, and another node pair, then check that the marks match the new numbering. It should also check that arcing a member updates the extents.